The file chooser does not match the rest of the program. It uses the desktop's native dialog, so its labels follow the user's system language instead of the program's Japanese. Its date column is written in the system locale's format. Every open, save or folder chooser that is not given a starting folder opens in some default place, so the user has to browse back to the folder they just used. The chooser should speak Japanese throughout, show dates the Japanese way whatever the locale, and reopen in the folder of the last file or folder chosen.

Right now the backend's chooseFile builds a QFileDialog and configures it inline. It sets the accept and file modes, turns the filter string into Qt name filters, hides filter details when the request uses the '|' form, preselects the requested filter index, and applies initialDir and initialName. Nothing stops Qt from handing the work to the platform's native dialog, and that dialog's texts come from the desktop, not from our translator. chooseOpenFile, chooseSaveFile and chooseFolder pass the request straight through, so a request with no folder opens wherever Qt or the platform decides.

The language problem is solved by forcing DontUseNativeDialog, since Qt's own dialog is translated by the translations we already install. That leaves the Date Modified column. QFileSystemModel formats it through the system locale, which the translator cannot change. I'll put a QIdentityProxyModel in front of the model and override data for DisplayRole in column 3. It asks the source QFileSystemModel for lastModified and formats the result with QLocale(Japanese, Japan) in ShortFormat. Every other role and column falls through to the base class. If the date is invalid, the proxy also falls back, so entries without a date still show whatever Qt shows. Another option is changing QLocale::setDefault globally, but that would reach well beyond this one dialog.

To make this testable, I'll move the dialog setup out of chooseFile into a free function, prepareFileDialog, declared in a new FileChooser header. A test can then build a QFileDialog, prepare it, and inspect its options and proxy model without running exec. chooseFile itself still needs the filter list to turn the selected name filter back into an index, so it rebuilds that list from qtFileFilter after the dialog closes. prepareFileDialog also sets the window title when one is given, because a caller constructing its own dialog would otherwise have none.

For the remembered folder, one function-local static QString holds the directory of the last successful choice. A small helper fills initialDir from it only when the request has no initialDir and initialName is not absolute. An absolute initial name already says where to go, and overriding it would be wrong. After a successful open or save I store the absolute path of the chosen file's folder. For a folder choice I store the folder itself, and only use the remembered one when initialDir is empty. Cancelled choices leave it untouched. forgetLastFolder clears it so tests don't leak state into each other. Other tests that write fixed files into the temp directory probably now affect where later choosers open, so those are worth moving to their own temporary directories.

The chooser also shows an item kind column, where folders are named by QAbstractFileIconProvider. Qt's shipped translations may not cover "Folder" and "Drive", so our translation files probably need those entries added. That needs a look.

The tests should pin down four things. First, that the prepared dialog has DontUseNativeDialog set. Second, that its proxy sits over a QFileSystemModel. Third, that with Qt translations installed a subfolder's kind reads フォルダー. Fourth, that a file dated 2 January 2026 at 3:04 shows as 2026/01/02 3:04. The model fills in asynchronously, so the test has to pump events with a timeout. Through a recording backend, separate tests should check that a second chooser opens in the previous choice's folder, that an explicit initialDir or absolute name wins, and that a cancel leaves the remembered folder alone.